The rule that maps the stored style setting to the Qt Quick style to load is buried inside the startup style routine. It cannot be checked on its own without starting the app. "Default" or a blank value should still pick the bundled MyFusion style, and any other value should pass through unchanged, and this should be testable directly.

Right now applyStyle reads the stored style, records the current QQuickStyle name back into settings when that name isn't empty, and then branches inline. If the stored value is "Default" or is empty after trimming, it sets ":/qml/MyFusion". Otherwise it sets the stored string as is. That decision is the only part worth unit testing, but it is tangled up with QSettings and QQuickStyle side effects inside an anonymous namespace. So I'm lifting it into a pure function, styleToApply, that takes the stored string and returns the style name. I'm placing it outside the anonymous namespace so a test can link against it. It probably needs a declaration in the header, and that still needs a check.

The behaviour stays the same. The comparison with "Default" remains exact and case-sensitive. A whitespace-only value counts as empty, but a non-empty value with padding is returned untrimmed. Tests should cover "Default", an empty string, whitespace-only input, a real style name such as "Material" coming back unchanged, and probably "default" in lowercase passing through as is.